Two test programs each keep a private copy of the period struct and of the YYYY-MM-DD date formatter. The reference model also has its own formatter, so the same code lives in three places. The tests should use the reference model's formatter and period type so they cannot drift apart.

In the reference source, dateText sits in the anonymous helper area next to twoDigits and nameBefore. Nothing outside that file can reach it. That is probably why both test files each define their own Period struct (optional from and to dates) and their own identical dateText with snprintf and "%04d-%02d-%02d". I will declare dateText and Period in the reference header beside Date, so the tests can pull them in with using-declarations. Copying the helpers into a separate test utility header instead would still leave two copies of the formatter.

For the declaration to link, the definition has to live in the named reference namespace, so I move it down past answer() into quorvel::reference. I still need to check that the earlier helpers, twoDigits and the rest, do not call dateText before the new spot without a declaration in scope. The header has to include <optional> and <string> for the new declarations. The existing test expectations that format dates should give the same strings as before.